When the graphical window is told to end by a signal, it dies on the spot. This happens with SIGTERM at logout, shutdown or a plain kill, and with SIGHUP when the terminal it was started from closes. A run in progress leaves its half-written copy in the folder, and the single-instance lock is left behind. Both signals should act like the close box: stop the run, keep any copies already finished, remove the one being written, close the window quietly, and release the lock. From the terminal, SIGHUP and SIGTERM should interrupt a run as Ctrl-C already does.

The close box already does the right thing. The existing test has the window close at the halfway point of a run, and afterwards only the original a.dxf remains. SIGTERM and SIGHUP, though, still have their default action, so the process ends without unwinding. No close event runs, the partial copy stays on disk, and the lock is not removed because main never returns. A handler cannot touch Qt widgets, so I want a small object, EndingSignals, that catches the signal and emits `received` later from the event loop. That signal connects to QWidget::close, which sends it down the close-box path. Quitting the application directly would skip the part of the close that stops the run. In main I construct it before the lock is taken, so a signal that comes early is still caught. The terminal window gets the same idea: SIGHUP and SIGTERM join SIGINT as interrupts, and it records which signal fired.

For the run test, I raise the signal in the middle of the second of two busy drawings. I need the window to still be visible right after raise, because the close should only happen once the run has noticed and stopped. After start returns, the window should be hidden. The folder should hold exactly a-Cut.dxf, a.dxf and b.dxf: the finished copy stays, and nothing of b's copy remains. The in-progress copy may well be written under a hidden name, so folderEntries has to list hidden files too. Otherwise a stray temporary file would pass unnoticed, and that applies to the close-box test as well. Both tests should also assert that no message box appeared. Making the test data-driven covers SIGTERM and SIGHUP separately.

A separate process-level test should send SIGTERM to a real instance. It should expect a normal exit and check that the lock file is gone. Separately, ignoring SIGXFSZ lets a file-size limit show up as a failed write that the run reports, instead of the program ending silently.